The mobile-number verification tests depend on wall-clock timing. `lateVerificationIsStillRecorded` delays the server's answer by 300 ms and hopes the screen is gone by then. The resend tests shorten the resend wait to a fraction of a second and then poll or sleep until it runs out. On a slow or busy machine these tests can fail or pass for the wrong reason, and the sleeps make the suite slower. The tests should decide for themselves when a late answer arrives and when the resend wait ends, so that they behave the same on every machine.

Today `lateVerificationIsStillRecorded` scripts the OTP POST with `.after(300)`. The test clicks verify, pops the screen and waits for the pointer to clear. Nothing guarantees that the pop and destruction finish inside those 300 ms. If the machine stalls, the answer arrives while the screen still exists, and the test no longer checks the case it is named for. The resend tests pass `shortWait` (0.3) into `openCode` and then use `QTRY_VERIFY(resend->isEnabled())`. `leavingEndsTheWait` sleeps twice the wait with `QTest::qWait` before checking that the button stays disabled. Both race the real timer against the event loop.

The fake server can hold an answer back and hand it over on `release()`, which returns how many answers it let go. I use that for the late verification. I hold the answer, wait until the request is recorded and the screen is destroyed, then assert that `release()` returns 1. That way the answer provably lands after the screen is gone. The existing checks that the user is recorded as verified, that the indicator hides and that sign-in is on top stay as they are.

For the resend wait, the screen exposes `timer()`, which has `isValid()` and `fire()`. I open the screen with the default interval, which should be longer than the test runs, so the real timer never decides the outcome. I fire it by hand where the test wants the wait to end. After the tap, I first assert that the timer is valid again, then fire it. That pins down that the tap restarted the wait, not only that the button is disabled. Once `shortWait` has no users I drop the constant. I could instead keep a short interval and widen the timeouts, but that only moves the race.

`leavingEndsTheWait` has an edge case. After the screen disappears the timer is invalid, so what I want to check is that a late end does nothing. I fire it explicitly and assert the button is still disabled. This stands in for the stray timeout the sleep was meant to catch, without the sleep. I add short comments explaining that each wait is longer than an answer takes to come, or than the test, so a reader does not wonder why `fire()` is needed.

The same pattern fits the password-reset, place-search, geofence and scheduling tests. Wherever `.after(n)` was there to make an answer late, it should become a held-back answer that is released explicitly. The password-reset resend test can still let its post-tap wait run out by itself after setting a short interval. A few `qWait`s stay only as time for an already released, dropped answer to arrive.